A plug-in that retires certificates has to delete them in a store it opens itself, or with its own deletion logic. Today the retired-table walk always calls the built-in intermediate and root deletions. The row-to-filter conversion is private, and the filtered deletion only works on a machine or current-user "CA" store that it opens itself. Plug-ins therefore cannot reuse the table walk, the row filter, or the filter-and-delete loop. They have to duplicate them.

Right now DeleteCertificateFromStore validates the location, opens the "CA" store, extracts its certificates, filters them, deletes the ones that pass and closes the store, all in one body. RowFilter, which turns a row's issuer, serial hex and subject into a CertificateFilter, sits in the anonymous namespace. DeleteRetiredCertificates converts each row to UTF-16 and then hard-wires a call to DeleteTrustedRootCert or DeleteIntermediateCert depending on row.kind. None of these parts can be reused by a caller holding its own store handle or its own deleters. I'll split the store-opening part from the extract/filter/delete loop. The loop becomes DeleteFilteredCertificates, which takes a store the caller opened for writing. The caller keeps ownership, so CertCloseStore moves up into DeleteCertificateFromStore after the call.

RowFilter becomes the public RetiredRowFilter. Its contract needs documenting: the serial buffer is new[]-allocated and the filter points into it, and an empty serial gives E_INVALIDARG because otherwise it would match everything. For the walk, I prefer a small struct of two function pointers plus an overload over a template or virtual interface. It stays plain, and the existing three-argument overload simply passes {DeleteIntermediateCert, DeleteTrustedRootCert}, so existing callers behave as before. Tests should check three things. First, the old overload still routes roots and intermediates correctly. Second, the new overload calls the supplied deleters with the converted strings. Third, DeleteFilteredCertificates leaves the store open for the caller.